The platform layer needs a way to run a program, wait for it within a time limit and collect a bounded amount of its standard output. The in-memory file/process double used by tests must support this too, so tests can script what the program prints and whether it succeeds.

Today FakeFiles only records startDetached calls in `lancements`, and `lancementsEchouent` makes them fail. The interface now gains a pure virtual for waited runs, so the fake has to override it or it will not build. I keep these calls in their own `executions` list, separate from `lancements`, so a test can tell a detached launch from a waited one. A `surExecution` callback fills the output and returns whether the run succeeded. When it is unset, the run fails with empty output, which is the cautious default, like a program that is missing. The header probably needs `<functional>`, which I still need to check.

The fake ignores `delaiMs` but applies `tailleMax`: output over the limit is cleared and the call returns false. Tests should pin down four things: the recorded program and arguments, failure by default, that the callback's result is passed through, and that over-limit output is rejected.